A script's HTTP download can currently save into the program's own data folder under any name the site gives, so it can overwrite the log, keyword and side lists, settings, lock file or ".set" files. Downloads to those names should be refused in every mode, whatever the letter case.

This file already works out download names; for example, freeCountedName finds an unused counted name in a folder. Nothing stops a segment that matches one of the program's own files, so a download named "TVLog.dat" or "Channels.set" lands on top of real data. I want one predicate that the download builtin can ask before it requests anything. It is simplest to compare the final name segment against a fixed list: TVLog.dat, KeyProps.dat, Keywords.dat, Attentions.dat, Exclude.dat, TitleCut.dat, ChFilter.dat, mirabo.ini and mirabo.lock. Any name ending in ".set" also counts. The comparison ignores ASCII case, because the file system probably does too. I fold only A–Z by hand rather than use a locale-aware lower, so Shift-JIS lead bytes pass through untouched.

Edge cases: the ".set" check needs at least four characters, so "set" alone is not matched, and "TVLog.dat.txt" is not an exact match either. The download code must call this in every mode before it makes a request. A test should check the result code, an empty file-name slot, that no request went out, and that the existing file is untouched.